The Shift-JIS search, replace and split helpers live with the network code and sit at global scope, yet they are general text helpers. The phonebook, engine and web-edit code all rely on them. Their predicates already live with the platform text helpers. I want these helpers placed and named alongside those predicates, so that text code does not reach into networking for them. Their behaviour must stay exactly the same, and their unit tests should sit with the helpers instead of being scattered through the phonebook and data-set tests.

Right now this data-files test includes the netcore Shift-JIS header. It also holds a `SjisReplaceAll` test that checks the helper never matches a trail byte. The cases are: 83 73 is one character, so its second byte is not an "s". 81 5F is one character, so its second byte is not an underscore. The half-width kana B1 is a single byte. ",\n\n\n\n" becomes ",\r\n\r\n". A lead byte cut off at the end is left as it is. Elsewhere, a similar `SjisText` test sits in the dset tests. The helpers are global functions, while the lead-byte predicate they use, `IsSjisLeadByte`, is already in `platform` next to the text header. So the helpers probably belong in the same layer. The implementation then calls the predicate without the `platform::` prefix.

I am moving the helpers into `platform` under that namespace and qualifying every call site as `platform::SjisReplaceAll`, `platform::SjisItems` and `platform::SjisCharLength`. That matches how the surrounding code already calls `platform::WithTrailingSlash`. I considered two alternatives. A forwarding header left in netcore would keep the odd dependency alive. A `using` declaration at each call site would hide where the helpers come from. Both are worse. The header comment in the text helpers should point readers to the new search and split header.

In this file, the include moves and stays in sorted order. The `SysTanToCsv` line-end test still builds its LF and CR CR LF bodies through the replace helper, now qualified. The trail-byte test leaves this file. Its cases need to survive in a test next to the helpers, together with the find and split cases from the dset test, including the empty-input split. The build lists for the moved source probably need a look too.